Today, when one of our yes/no/cancel questions asks about deleting or emptying something, a careless Enter still lands on Yes. That means a record, the running report or an existing file can be lost by reflex. Ordinary questions should keep Yes as the preselected answer. Destructive ones should preselect No, so that Enter keeps what is there.

The question dialog TVraagJaNeeAnnulDlg is reached through Vraag, which already returns the button that was pressed, and its tests cover that. What it lacks is a way to say which button is the default, so Enter always means Yes. I want Vraag to take a default answer. The alternative is rearranging buttons or putting Cancel first, but that would change every dialog. With a default parameter, ordinary callers stay as they are. Callers that delete or empty go through a VraagStandaardNee variant in the message interface. Such callers include the database-record deletion, the report-emptying question before activating a chart, and the overwrite question on F8. The recording test double then reports standaardNee, and the callers' tests check it.

In this file I test the dialog itself. For each case, a modal-window hook finds the TVraagJaNeeAnnulDlg, sends Key_Return, and closes any other window. Vraag must then return the given default: Ja when the default is Ja and Nee when it is Nee. The test also checks that the dialog actually appeared, so an answer from some other path cannot pass unnoticed.